Every edit to a journal line or document header currently bumps that document's version twice: once for the old row and once for the new, with two writes each time. It also bumps on columns that no user edits, such as ctaPpto and certDisp. Versions therefore climb faster than real changes, and a write to an untouched column looks like an edit to the document. An update should count once per document it touches, and twice only when a row moves to another document. Columns nobody writes should not count. Books that already hold the old triggers should be brought up to date when they are opened.

Today `Avance` and `AvanceDoc` each produce two statements. The first is an `INSERT OR IGNORE` that seeds the version row at 0 when the key is not null. The second is an `UPDATE` that adds one. The update triggers on MVT and mvtMaestro, and on each versioned document table, call this for "old" and then for "new". An update that leaves descdocu/numedocu alone therefore raises the same row twice. The MVT and mvtMaestro triggers are also plain `AFTER UPDATE`, so a write to any column fires them, including columns that the document view shows but nothing ever writes.

I want one write per advance. An upsert does that: `INSERT ... SELECT key, 1 WHERE key IS NOT NULL ... ON CONFLICT (...) DO UPDATE SET version = version + 1`. A new document starts at 1, which matches the old seed-then-bump. An existing one goes up by one, so a document that is deleted and recreated still never goes back to an earlier version. For this to work, the conflict targets (descdocu, numedocu) and (clase, clave) must be unique in the version tables. They probably are the keys, but I need to check that. The SELECT always carries a WHERE, so the usual upsert parsing ambiguity with INSERT…SELECT does not come up.

To stop the double count, both helpers get an optional extra condition. The "new" advance in the update triggers only runs when the new key differs from the old one. I compare with `IS NOT` so that a row moving from a NULL key to a real key, or the other way, still counts. Renumbering a line therefore still advances both the old and the new document. A line without a document still leaves no version, because of the IS NOT NULL guard. For the journal tables I also narrow the trigger to `AFTER UPDATE OF` an explicit list: the columns that define an MVT line and those of the mvtMaestro header. I need that list to match what the program actually writes. The document tables keep firing on any column. They only lose the double advance.

Books that already exist hold triggers with `CREATE TRIGGER IF NOT EXISTS` names, so the new definitions would never replace them. On open I look in sqlite_master for triggers whose names start with the version table prefix. I escape the underscore in LIKE so it is not a wildcard. If any of them lacks "ON CONFLICT", I drop every trigger with that prefix and let the existing completeness checks recreate them. `Completas` also has to demand that no such stale trigger remains, so that `KeepDocumentVersions` sees a book with old triggers as incomplete. Dropping all of them, rather than only the stale ones, keeps the rebuild simple and consistent. The existing version numbers are kept. Only their future rate of growth changes.

One edge case: between the drop and the recreate there is a short window with no triggers. That is probably fine during opening, but it is worth keeping in mind. Also, dropping relies on names, so any user trigger that happens to share the prefix would go too. That is unlikely given the naming.

The versions test has to pin down the new counts. A cuenta change advances the document by exactly one, and a header detalle change by one. An update of ctaPpto and certDisp changes nothing. Renumbering still advances both documents. Deleting and re-inserting continues upward. The upgrade test should install an old-style trigger by hand, reopen or keep versions, and assert that no version trigger without ON CONFLICT remains. It should then check that one cuenta update advances the document once.